When a balloon sits at the edge of the screen, its backdrop capture fails or comes out wrong. Part of the balloon's window, such as its shadow, lies off the screen. The balloon should still show correctly: use whatever screen pixels exist and fill the rest with a plain colour.

Right now CaptureBackdrop does a single BitBlt of the full window size from the screen DC at (x, y) into m_backdrop. As the comment I want to leave there says, a copy that reaches past the screen's edge is refused whole. So a balloon near the edge, whose shadow hangs partly off screen, ends up with no backdrop at all, even though most of it is visible. Passing larger coordinates doesn't help. The source rectangle has to be clipped to what the screen DC actually has.

I'll first fill the whole backdrop white, so the uncovered parts have a defined value. Then I'll take the DC's extent from GetClipBox, intersect it with the window rectangle, and blit only that overlap at the matching offset. If GetClipBox errors or the rectangles don't overlap, I return false. The white fill has already happened by then. The gallery test program gains edge, direction and document cases so screenshots can show balloons at the screen edges.